Exception reports from the HTTP and FTP download plug-ins go out as ordinary log lines with "EX: " glued after the protocol tag, so they are hard to tell apart. Each protocol should report them under its own exception tag. Also, a deferred queue run must never fire after its plug-in is gone.

Today a caught exception in ProcessQueue, and in TCurlDownload::notify, goes through log() with an "EX: " prefix. The text then comes out as the protocol's logTag plus "EX: ...", which reads like a normal "HTTP " or "FTP " line. I want a separate exceptionTag in CurlProtocolTraits, "HTTPEX: " and "FTPEX: ", and a logException() that puts it in front of the text. It always logs at the non-detail level, matching what log() does by default. notify() should call it through m_plugin and check that m_plugin is non-null, since the download can outlive the plug-in.

queueLater currently captures &g_plugin and compares it with this before calling ProcessQueue. That guard depends on one global pointer standing for the living plug-in. That is fragile, and probably wrong when more than one instance exists. Giving QTimer::singleShot a context object owned by the plug-in, a plain QObject member m_timers, lets Qt drop the pending call when the plug-in is destroyed. So the header needs QObject included. A test should check that each exception line carries the right tag. It should also check that freeing a plug-in with a queued run pending does not crash; the existing freedInsideCallback test covers nearby ground.